Right now the only way to pick tracks is through the file chooser. People expect to drop files or whole album folders onto the track list from their file manager. The command-line tool should also accept a folder in place of a list of files. A folder should stand for its MP3 files, in a predictable order, so the result matches picking those files by hand.

The file unit has helpers such as WriteFileAtomically, but nothing that turns a mix of files and folders into a list of tracks. Both the window's drop handler and the CLI's album commands need that step, so I want one shared helper in this unit rather than two copies. It keeps every path that is not a directory, in the order given. For each directory it lists only the entries directly inside it, with no recursion. It keeps those whose extension matches .mp3 after lowercasing, so ".MP3" counts too, and it skips subfolders that happen to end in .mp3. Each folder's files are sorted on their own so the order is stable.

I use the error_code overloads so that an unreadable folder or a missing path does not throw. A missing path is not a directory, so it passes through, and the caller can report it the way it already does. Tests should cover case-insensitive matching, sorting within a folder, non-MP3 files being skipped, plain files staying in place, and a nonexistent path passing through unchanged.